A viewer that stops reading is not really held to the per-viewer queue limit. Bytes its thread has already taken off the queue stop counting against the limit while they sit in a blocked send. The pool of spare buffers also grows without bound. Memory per stuck viewer should stay bounded, and closing the sink should still end at once.

Right now `Serve` swaps `c->queue` into `sending` and sets `c->queued = 0` before calling `SendAll`. While the thread waits up to `kSendTimeoutMs` on a viewer that reads nothing, the writer sees an empty count and keeps queuing. A stuck viewer can therefore hold what it is sending plus a fresh queue up to the limit. Separately, every sent buffer goes back into `m_spare` with no cap. My fix is to make `queued` mean bytes handed to the client and not yet sent. I stop zeroing it on the swap and subtract each packet's size under `m_csSink` once `SendAll` succeeds. I also cap `m_spare` at a maximum size. On a failed send I only return. I still need to check that whatever reads `finished` frees the viewer's place as `dropped` used to.

The close test needs a matching adjustment. Its second viewer must stay below the drop threshold under the stricter count, yet push more than the sockets buffer so its thread is really blocked in a send. Pushing a fixed 16 MB ties the test to the limit's current value. Pushing `kMaxQueuedBytes` less 1 MB keeps the test tied to the limit itself. The test should still pin `Close` returning `S_OK` in under two seconds.